The SVG writer for element pages carries two extra names: SvgBox stands for UnitBox, and SvgWriter stands for ElementPage. So the same type is spelled two ways across the header, its implementation, the Cairo drawing state, the file page and the tests, and a reader has to chase aliases to learn what a box or a writer really is. I want one name for each thing throughout, with no change in behaviour or output.

Right now the header declares `using SvgBox = UnitBox` near the top and `using SvgWriter = ElementPage` after the class. The class body uses SvgBox for the ink parameters of text() and outline(), for untouched() and touch(), and for the members rect_, texts_ and textsAround_. The implementation defines every member as SvgWriter::something. Outside the class, other code refers to SvgWriter: the SVG pointer in the Cairo target's State, drawForPage's parameter, the optional in FilePage::Impl, and the tests. Code already mixes both spellings. untouched() takes an SvgBox, yet its lambda names UnitBox, and box() builds a UnitBox and stores it in rect_, which is declared as an SvgBox. Neither alias adds anything. The comment "in scale units" on SvgBox says no more than the name UnitBox already does.

I'll drop both aliases rather than turn them into real types. Keeping SvgWriter as the main name would hide that this is an element page. Nothing needs a separate box type, so I'll write UnitBox and ElementPage directly everywhere. Those spots are the member signatures and members in the header and every ElementPage:: definition. They also include the State member, which stays named svg with its comment changed to "element page", plus drawForPage, FilePage::Impl and the test helpers and locals. The test suite names such as TEST(SvgWriter, …) are just labels and can stay. textsAround_ loses one space of alignment in its comment.

Nothing should change at runtime. The existing tests for white boxes on the bare page, white under text, per-page size and transform, and shortest-round-trip numbers should pass unchanged. Building the whole project is the real check, because it catches any leftover use of either alias in code I haven't touched yet.